The test recording host assumes every plugin callback arrives on the test's own thread. Plugins may call their host from any thread, for example an editor or worker thread. When that happens, the shared active-host slot and the list of recorded requests race. Tests also need the host to react to a request as it arrives, the way a real host acts on what it hears.

Today `RecordingHost` keeps the active instance in a plain pointer. `hostCallback` reads it three times and pushes onto `recorded` with no guard. The destructor clears the slot only if it still holds `this`, but that check and the write are two separate steps. A callback coming from a plugin thread can race both the slot and the vector. I'll make the slot a `std::atomic<RecordingHost*>` and give the destructor a `compare_exchange_strong`, so a newer host that has since taken the slot is never cleared. The callback loads the pointer once into a local and uses that local throughout, rather than going back to the global for each field.

The push onto `recorded` goes under a new `std::mutex recording` member declared in the header. I'd rather not hold that lock around the new `onRequest` hook: the hook may call back into the plugin, and the plugin may call the host again, which would deadlock. So the hook runs after the lock is released. Readers such as `requestsWith` probably also need to take the lock; that still needs a look.

A test should fire callbacks from several threads at once and check that every request is recorded. It should also check that `onRequest` sees each request after it is stored.